The shipped-scenario command still drives the run through the old `run_state` entry point and prints its faults in its own per-file way. The rest of the tools now compile into one shared result and report through one diagnostic format. This command should do the same, so that its fault output matches theirs. As before, it should print faults only, never warnings, both when the run throws and when it finishes normally.

Today `shipped_run` builds a `run_state` by hand. It constructs a `source_names` from `line_source_name` and `train_source_name` for the shipped line and train. After `form_load`, or when `form_load` throws, it prints each fault with `format_fault`. `form_load` now takes a `compile_result`, and the other tools, such as the max-scenario bench, report through `compile_diagnostics` and `format_diagnostic`. This command has to follow, or it stops building and its output drifts from theirs.

I'll hold a `compile_result`, pass it to `form_load`, and print `compile_diagnostics(result, false)`. I pass false deliberately: the shipped descriptions are the format's own, so warnings about them would be noise. Each formatted diagnostic is streamed with no trailing newline, on the assumption that `format_diagnostic` ends its own line; that is worth checking. I no longer need the names myself, since they travel inside the result. The include switches from the file-names header to the diagnostic header.

Faults must still print on both paths, the rethrow and the normal return. The exit status still reads `codice_errore`, now through `result.st`. A test should check that a clean shipped run prints nothing to `err` and returns the OK status. It should also check that a pending fault yields `k_status_fault_pending`.